The PostScript point buffer class names its data members output, flushAbove and line, with no mark that they are members. Other vector-output classes are moving to a trailing-underscore convention. This class should follow the same convention so members read consistently and the constructor stops shadowing them.

Today SoPSPointBuffer keeps three private members: output, flushAbove and line. The constructor takes parameters with the same names as the first two and relies on the member-initializer rules, output(output), to tell them apart. The inline appendText writes into line. The CGM clear-text and binary writer classes are getting trailing underscores on their members in the same pass. So I rename these to output_, flushAbove_ and line_ rather than renaming the constructor parameters. The public parameter names stay readable, and the shadowing goes away on the member side.

The header rename alone would break the build. The source file's appendPoint, endItem, flushLine and writeCompacted all touch these members and need the same rename. Behaviour must not change: the flush threshold, the compaction and the terminator all stay as they are. A quick check is that existing PostScript output tests still produce byte-identical files.